Some text in the plant printout and the plant report is still hard-wired German instead of going through the translation table. Examples are the "(prim./sek.)" note after the heat-exchanger dT, and the solar-heating line that reads "auf … Temperaturniveau" with a bare "T sp,u". When the program runs in another language, these fragments stay German, and the word order of "auf X °C Temperaturniveau" cannot be adapted. All of this wording should come from the language table so that translated output reads correctly.

In HeizungBilanz, case 3, the heating-power label joins T() texts with a literal " K (prim./sek.), ". The report function ReportOekoAnlage builds the same line and has the same literal, so both places should take a single PrimSek text. In DruckAnlageOeko, typ 3, the solar-heating label is assembled as T(auf) + temperature + T(Temperaturniveau). That fixes the German order of the preposition, the value and the noun. Another language may need the value somewhere else, or may not need a separate preposition at all. Translating the two words on their own cannot fix that, so I use a single template filled through TextMit with the formatted temperature as its argument. The literal "T sp,u" becomes its own short text, T_spu_kurz. The heating-function line in HeizungBilanz already uses T_spu, which may be a different form, so I keep them apart.

The new entries still have to be added to the text table for every language. The AufTemperaturniveau template needs a placeholder for the one argument, and the TextMit argument syntax needs checking before I write the German entry. The German output should stay as close as possible to the current strings, so the German template should give "auf X°C Temperaturniveau". A test should render typ 3 in German and compare the line with today's text. Then it should switch to another language and check that no German fragment is left and that the temperature sits where the template puts it.